When the deal list, or any grid, has more columns than fit across the paper, the print tries to squeeze every column onto one page. With fifteen columns on A4 portrait, the words in the text columns break mid-word even at the minimum font. With very large deals the table shrinks below the minimum font. Columns that cannot stand side by side at a readable size should continue on further pages instead. The first pages should hold the rightmost columns and the later pages the rest. Every word, amount and date should stay whole. The row number should appear on every page so the reader can match rows across pages.

Today the column fit in `TPFrmPrnLv::build` produces one layout for all printed columns. That layout has one width per column, one cell font and one title font, and per-column `breakWords` and `breakTitles` flags. The build loop places every column in a single run from x = 0 across the printable width. When the minimum font is still too large, the only ways out are to break words inside the text columns or to drop the font below `report::kMinFontPoints`. The deal-list test states this outright. It expects A4 portrait to print with broken words, and it lets very large deals go down to a 1-point font. The grid-print test even has a `belowMinimum` case and filters the `cell_Esm` split faults out of its checks. Both outcomes are unreadable on paper, and the user never asked for them.

I don't want to shrink further or allow more breaking. The fix is to split the columns into groups, each group wide enough for the paper at a readable size, and to print all pages of one group before the next. The group with the rightmost columns comes first, because the list reads right to left. The row number is the first printed column, and I ask the sizing to repeat it in every group through `repeatInGroups`. That way each page says which rows it shows. The fit then returns a set of groups, each with its own columns, widths and fonts. The header and detail band heights take the largest text height over all groups, so one band layout serves every group.

For the layout I place the groups side by side in the same bands, one printable width (`slot_`) apart. `prepare()` then cuts the prepared pages into one run per group. This keeps every group's pages on exactly the same rows, because the rows are laid out once. Laying out each group as its own report could paginate differently, since the row heights would differ. It would also read the data more than once while rows are still arriving. `prepare()` stops being a one-line inline call and needs a real body that does the cutting. The header file gains the group count and slot width. The footer with the totals should close each group's last page, and the title should open each group's first page.

There are edge cases. A group's last page may hold no rows, for example when it carries only the footer, but no earlier page should be empty. No item may reach past the paper, even though the bands span several slots before cutting. The paper size and orientation must stay what the user chose. When everything fits, as for the deal list in landscape, there must be exactly one group, and the result should look as it does now.

The existing tests change with the new behaviour. In the deal-list table, A4 portrait now expects whole words and a font between the minimum and 11.01, for usual and for very large deals alike. The grid-print table replaces `belowMinimum` with an expected group count. Twenty-five amount columns on portrait should print in four groups and on landscape in three. Since the amount columns are spread over several pages, the test counts how often each amount is printed rather than checking their order.

I'll add a test with 1100 deals, long owner names and long remarks, printed while rows are still arriving. It should check that portrait gives two groups and landscape one, with no text faults, every cell whole and every row number on one line. Each group should start with `hdr_Row`, every field should appear exactly once across the groups, and the first group should open with `calnov`, `shoomareh` and `Tarikhsanad`. The row sequences should match across groups, each group should have its totals and title, and the row cells should number the deal count times the number of groups.